fmiSetTime takes any value, including NaN and ±infinity. It stores the value as the instance time and throws away the computed results. Nothing meaningful can follow from such a time. Non-finite times should be refused with an error log, and the instance should be left as it was.

Today fmiSetTime checks only that the instance is live. After that it writes the argument into instance->time, resets computedLevel to 0 and logs fmiOK. A NaN or infinite time therefore becomes the model's time, and every comparison that depends on it stops making sense, such as relations, event indicators and step decisions. The co-simulation driver also calls fmiSetTime internally with integrator return times, so guarding at this single entry point protects both the host-facing path and the internal one. I'll use std::isfinite, which covers NaN and both infinities in one check, and return fmiError before anything is modified.

The order of the checks matters. The rejection has to come before the time is assigned and before computedLevel is reset. That way a later read of event indicators returns exactly the values it gave before the bad call, with no recomputation. I'll fetch the function name once and use it in both the error log and the success log. A test should call fmiSetTime with NaN, INFINITY and -INFINITY. For each it should expect fmiError and exactly one fmiError log starting with "fmiSetTime: ", and it should check that the event indicators are unchanged afterwards.